The main window's unit tests carry a long check that the toolbar and Edit menu follow the active MDI child: Save, Undo, Preview and the rest switching with a document's state, all going off for a browser child or with no child, and Close with nothing open asking nothing. It reads toolbar buttons by bare position and encodes their states as a digit string. This is what a user sees on screen, and it belongs with the user-level scenarios. Keeping it here means a second, brittle copy to maintain. The unit suite should stop asserting it.

Today `refresherFollowsTheActiveChild` relies on `refreshed()`, which walks toolbar indices 3, 5, 7, 8, 10, 11, 13, 14, 15, 17, 18 and 20 and builds a string of '1'/'0' from `isEnabled()`. The test opens the Edit menu and expects "&Undo" to be off. It then types "<html>" and expects the tag to be SAVE and all twelve buttons on. It checks that a lowercase "save" tag leaves Save off. A browser child turns all twelve off while indices 1, 2, 21, 23 and 25 stay on. Preview (index 20) stays off after switching back until the selection moves. Closing every window leaves `ActiveForm()` null, and `mnuFileClose_Click` then shows at most one message. Any reshuffle of the toolbar breaks these positional strings even when the behaviour is right. And the behaviour itself is what an end-to-end scenario should exercise against the real window.

I could rewrite the test to find buttons by name instead of index. That would cure the brittleness but keep the duplication, so I'm dropping the test outright. The same thinking applies in the search tests, where the tab order now points at the desktop scenario find_replace. Once the test goes, `refreshed()` has no callers. It sits in an anonymous namespace, so I remove it too rather than leave an unused-function warning. `fileDrag` and the refresher-enabled check above it stay as they are.

Before I let go of these assertions, I still need to confirm that the desktop scenarios cover the finer points. Those are the lowercase tag counting as clean, Preview waiting for the next change after switching back from a browser, and Close with no child asking nothing. If any of them is missing there, it should be added as a scenario step rather than kept here. Nothing new needs pinning in this file; the remaining tests should still build and pass without the helper.